When a module file whose path contains non-ASCII characters is damaged or changes while open, the error message shows its name as garbled text. The path inside such messages should appear in the same ANSI (CP1252) encoding as the rest of the message, so users can tell which file is at fault.

MappedFile keeps `path_` as UTF-8, and both `Fill` (file changed since it was opened) and `ThrowRange` (a read outside the file) paste it unchanged into a `FileRangeError`. The message text is probably handled as CP1252 wherever it ends up, so any accented letter in a file name shows as two or three junk characters. The Bible, commentary, dictionary and Strong's modules build the same kinds of "File damaged" and "File mapping failed" messages from raw paths, so the fault is shared rather than local to this file.

Converting each call site by hand with `Utf8ToCp1252` would work, but I'll add one helper, `PathForMessage`, that fixes the replacement character at '?', and use it at every site. Every message then encodes paths the same way. Only the message text changes. `path_` stays UTF-8 because it is still needed to reopen and stat the file. A character that CP1252 cannot represent becomes '?', which is acceptable for display. This file needs `ansi.h` included. A test should use a name containing 'é' and check that it appears as the single CP1252 byte in the damaged-file message, and that a character outside CP1252 appears as '?'.